The run-state fields stringly-type values that have a fixed set of meanings. The processing data type is compared against literal strings such as "LaserElementContent". The calibration strategy is set through string tags. Plain text fields like the app folder, calc code and QC or analysis names are wrapped in Variant. A typo compiles and silently misroutes a run. These fields should be properly typed so mistakes fail at compile time.

Today RunState keeps ProDataType as a string, and every branch compares it to a literal such as "LaserElementContent", "HfIsoRatio" or "LaserIsotopeAge". The iso-ratio check even builds its comparison string by concatenating kindText(IsotopeSystem) with "IsoRatio". setCalibrationStrategy takes calibration::kTagInternalStandard or kTagAllComponents. AppFolder, CalcCode, QCElement.name and AnalysisTable(a).name are Variants, so readers call variantText over and over. I'm making ProDataType an enum and the strategy an enum class CalibrationStrategy. An iso-ratio predicate takes the isotope system and replaces the concatenation. The text-only fields become std::string.

I'm choosing typed fields over a wrapper that keeps the strings. The wrapper would still let a misspelled literal through, and the enum makes the compiler find every use site. Variant stays at the sheet boundary. Cell reads go through variantText once, for example when solutionSetup builds names and appends "Ref". In the keep helper, variantText now converts cells.internalStandard. IsoStdMark is still a Variant there, so it needs numberCell when passed to the hook. Other writers of these fields, such as a saved-state loader, probably need a look. Test fixtures assign these fields directly, so they switch to the enum and plain strings. The generated-batch tests should still recover the truth under both strategies. They should also keep showing that the oxide-sum recovery changes when AllComponents is set without a normalising element.